The Corrector header and its source file do not follow the project's formatting style. The header's access specifiers sit flush left and its constructor declaration wraps needlessly. Bring both files in line with the shared style so they read consistently and future diffs stay small. Behaviour must not change.

This is purely a formatting pass. In the header, `public:` and `private:` start at column zero, while the style we use indents access specifiers by two spaces inside the class. The explicit constructor, which takes `ImageView&` and a `std::filesystem::path` defaulting to `ProcessWorkFolder()`, is split over two lines although it fits on one within the column limit. I am not touching any declaration, default argument or comment. In the source file the same style puts single-statement `if` bodies on their own line and gives the constructor an opened brace body. It also rewraps the `to` point array in `RectifyQuad`.

I am only moving whitespace and line breaks, not hand-editing anything semantic, so the compiled result should be identical. A few things need checking: no token is dropped, the default argument survives the join, and the saturating `m_pickIndex` logic and the `zoom == 0` throw keep their conditions exactly. The existing tests should pass unchanged. Nothing new needs pinning. A rebuild plus the current suite is enough, and a check that the formatter is idempotent on these files would be reasonable.